The Sen slope and Mann-Kendall trend computation builds the slope of every pair of points, and this gets costly at the upper limit of points per trend. It should get faster without changing results. A plain all-pairs version should remain available to check the faster one against.

Right now SenSlopeMannKendall fills a thread-scratch list with one slope for each of the m(m-1)/2 pairs and adds up the sign sum S while doing so. A pair with equal times gets slope 0 and adds nothing to S. Then it picks the median and the confidence-limit ranks with nth_element, which is a selection rather than a full sort. With m trimmed to the last 200 points that is almost 20,000 slopes per call. I want to get S and the needed order statistics from the ordering of the points, with a new PairwiseSlopes component, and skip forming every pair. I only do that where the result is proven exact, and in every other case I fall back to the all-pairs path. Results have to be identical bit for bit. Ties in times and in values, and the zero slopes from equal times, are where this can go wrong.

In the header I declare SenSlopeMannKendallAllPairs next to the existing entry point, with the same signature. I also update the comment to say the results are the same bits. In the source file I first split out shared helpers: trimming the points, the tie-corrected variance, and the Mann-Kendall outputs from S. That way both routines share those parts exactly. A test should compare the fast routine and the all-pairs routine bit for bit. It should use random data, tied values, equal times, m of 4 and m just above 10, m at and beyond the 200-point trim, and critical below zero.